Laying thousands of merged cells on a grid, such as when a screen is filled with one merge per match, gets slow. Each new merge is checked against every existing one, and the view's spans are all cleared and laid again each time, even when they have not changed. Laying many merges should take roughly linear time. The grid's merges and the view's spans must still agree after overlaps are replaced and after rows are inserted.

Today `Grille::ajouterFusion` calls `modifier()` on the merge list and runs `remove_if` over the whole list to drop overlapping merges, then appends the new one. `modifier()` also invalidates the row index. Laying n merges is therefore quadratic. On top of that, `synchroniserFusions` always calls `clearSpans` and `setSpan` for every merge. I'll give `ListeFusions` a `poser` method. It keeps, for each row, the list of merge indices that cover that row. It checks only the rows the new merge spans, and it calls `modifier()` plus the full `remove_if` only when something actually overlaps. Otherwise it just appends and extends the coverage. Any `modifier()` call must mark the coverage stale so it gets rebuilt lazily.

In the grid, I'll collect the view's spans as rects and compare them with the last set I gave the view. If they are equal, I skip clearing and laying them again. The view moves spans on its own when rows or columns are inserted or removed, and on reset or layout change, so those signals must drop the cached set. A test should lay 2000 triples twice, then overlap some of them, then insert a row inside a span and lay a new merge over the moved one. At each step it should check that `fusion` and the view's `rowSpan` and `columnSpan` agree.